ProfileFile's public interface carries a test-only write hook that merely forwards to AtomicFile. Tests that simulate failed writes should reach the atomic write layer directly, so ProfileFile carries no test plumbing and any AtomicFile user can be tested the same way.

Right now ProfileFile declares a WriteHook alias and a static setWriteHook that only calls AtomicFile::setWriteHook. The ProfileSaveTest fixture and the HistoryStore test both inject their faulty or counting write through ProfileFile, even though the hook lives in AtomicFile. That forwarder is the wrong layering. Every other class that writes through AtomicFile would need its own copy to be testable, and ProfileFile's header exposes something no production caller should use. So I am deleting the alias and the forwarder. Both tests will include AtomicFile.h and install their hook through AtomicFile::WriteSeam().install(...). Probably a single accessor like that keeps one shared hook instance, but its exact shape still needs checking.

The reset matters as much as the install. TearDown installs an empty hook so later tests go back to the real write. In the HistoryStore test the empty hook has to go in right after SaveHistory, before saveTo is tried on a missing directory, so only the one successful save is counted. The tests still pin what they pinned before. A write that fails halfway must leave the old file whole with no temporary left behind, and saving history must be exactly one write. I also need to check for other callers of the removed forwarder across the project.